Reading large result sets over ODBC is slow. Every character or binary value costs as much as a full 4096-byte buffer with drivers that fill whatever buffer they are given, and every date value pays for a general-purpose parse. Rows should read faster, with values exactly as before.

`LeerValor` gets only the ADO type as an int, so `LeerTexto` knows nothing about the column. It calls `SQLGetData` with the whole `bufer_` every time, which is at least 4096 bytes. Some drivers fill the whole buffer they are handed, strncpy-style, so a short column costs a full buffer fill on every row. I will pass the `ColumnaResultado` to `LeerValor` so it can take the declared size, probably from a field there that I still need to confirm. `LeerTexto` will take an optional first-read size, default 4096, and clamp it between 64 and the buffer size. I am not shrinking `bufer_` itself, because that would make long values take more round trips. Values longer than the declared size must still come through whole. Wide or multibyte data can exceed a character count, and the existing piece loop should handle that. `LeerFilas` has to pass the column through.

Dates go through `AFecha`, which copies each value into a std::string and runs sscanf. That happens for every date in every row. I will parse it by hand instead, keeping the accepted forms: a date alone, a date plus hh:mm with optional :ss and fraction after a space or 'T', and a time alone. Trailing junk must be rejected, and so must out-of-range month, day, hour, minute or second. Tests should cover a value longer than its declared size, NULLs, binary columns, each date form, and each of those rejections.